Verifying a long stamped recording spends too much time just reading its check lines. A long recording holds thousands of them, each in the form "LINES DIGEST SHORTS", and every one is currently broken into pieces and re-decoded in ways that cost more than they need to. I want these lines read faster so that verification of large recordings stays quick. The rules for what counts as a valid check line should not loosen: the line count must still be a bounded non-negative number, the digest exactly 16 hex digits, and the shorts a non-empty, bounded run of 4-digit hex groups.

Today `ReadCheck` runs `Split(rest, ' ')`, requires exactly three words, reads the count with `ReadNumber`, the digest with `ReadHex(..., 16, ...)`, and then walks the shorts four characters at a time, calling `ReadHex` on each `substr` and pushing each value into `check.shorts` with no reserve. Per check line that probably means building a container of words and growing the vector several times, plus a length check and a 64-bit accumulation for every four digits. With thousands of checks in a recording, that overhead adds up.

I will read the line in place instead. I find the first and second spaces with `find`, take the count from the text before the first, the digest from the text between them, and the shorts from everything after the second, trimmed. If either space is missing, the line is refused. I will pull the digit decoding out into a small helper returning the digit's value or -1, and use it both in `ReadHex` and in a tight inner loop over each group of four, so no substring or second length check is needed. Since the shorts' size is already checked to be a multiple of 4 and at most `kLinesPerCheck` groups before the loop, I can reserve that many entries up front. Uppercase hex stays rejected, as before.

Edge cases need care. A doubled space before the digest gives an empty field, which fails the 16-digit check. An extra space inside the shorts becomes a non-hex character, or breaks the multiple-of-4 rule, so it is still refused. Trailing whitespace is now trimmed away, which may accept something the three-word split refused, so I should compare that with `Split`'s behaviour. Tests should cover a valid line, missing fields, extra spaces, uppercase or odd-length shorts, too many shorts, and the count bound.